On first run Kestro offers Auto Configuration, but it does not actually take the user's existing mail account into its settings. A user whose mailto handler is Outlook should see their account offered, confirm it, and find their name, sender address, reply-to address and SMTP server written to Kestro.ini, with no retyping needed.

Today the resource IDs reserve a range for auto configuration, from IDM_AUTOCONFIG at 10060 to IDM_AUTOCONFIG_LAST at 10064. There are no named commands inside that range, and the command handler just calls RunAutoConfiguration(window, id). To import accounts I need one command that detects the mail program and then one command per importer: Outlook, Navigator, Communicator, Eudora and Thunderbird, at 10061 to 10065. That pushes IDM_AUTOCONFIG_LAST to 10065. The OnMainCommand range check uses IDM_AUTOCONFIG_LAST, so it picks up the new commands without being touched. Keeping them in a single contiguous range is better than scattering separate IDs, because the detect step can dispatch by id.

The account choice needs a dialog, AUTOCONFIG_BOX, with OK and Cancel. It gets a prompt, IDC_AC_PROMPT, and a list, IDC_AC_LIST, that is built at run time. I probably have to check that 1110 and 1111 are free against the other dialogs. The caller also needs more than a window handle: the instance, the From edit, programSettings and the email settings dialog proc, plus lParam. A test should set a fake mailto command pointing at OUTLOOK.EXE and an OMI account in the registry. It should then confirm both dialogs and check the exact VERSION, USEMAPI=0, USERNAME, MAILFROM, REPLYTO, SERVERNAME and SMTPPORT lines in Kestro.ini.